The code layout is inconsistent across the project. Some short templated helpers are crammed onto one line with their body while similar functions elsewhere are not. Some long error-message concatenations wrap at an older, narrower width, while neighbouring code already uses a longer line. This makes diffs noisy whenever someone touches these lines, and it makes reviews harder. I want the whole codebase reformatted to the project's current formatter settings, with no change in behaviour, so that future edits only show real changes.

In this file, the `Elements` overloads for `int16_t` are short inline one-liners. The templated overloads for `std::array`, `Table2` and `Table3` also put the body on the signature line, but the current style breaks those out. The `SaveFileError` message in `ItemReader` is wrapped at a point that no longer matches the column limit. Other files show the same drift: `ByteReader`'s constructor, the font errors and `ReadWorldMaps` still wrap where the wider limit lets them stay joined. Elsewhere, some one-line function bodies and an over-long `kRays` initializer now get split.

The cause is probably a formatter configuration that changed without a full reformat afterwards. I will run the formatter over every source file in one pass rather than hand-edit the lines I happen to notice. A partial manual fix would only move the inconsistency somewhere else. For the same reason I will not touch the formatter's rules to fit the old layout. The non-template `int16_t` overloads keep their single-line form. That is the formatter's choice, and I will leave it as is.

This is whitespace only. Every expression, string literal and argument order must stay byte-identical once whitespace is set aside. The wrapped `SaveFileError` string is the place to watch, since it is easy to lose a space around " of " when the break moves. The existing save-file and world-map loading tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty.